The section interfaces of the main window's native pages, the famous-school section and the code-search section, take the whole MainFrame as the frame argument on every call. The same holds for the MainNativePages forwarder that routes the window's calls to them. The sibling interfaces for account windows and home lists are moving off the concrete window class. These pages should follow, so that a section can be built and tested against the main window's narrower host and not the full frame. This keeps the sections decoupled from the window's implementation and lets test doubles stand in for it.

Today every virtual on FamousSchoolSection and CodeSearchSection takes a MainFrame reference. That covers OnTab, ReloadForUser, OnSchoolFollowed, OnPageClick, AfterClick, OnAreaButtonLostFocus, OnRecommendedSchool, OnProvinceChosen, ShowPage, ReloadSearchHistory and ShowVideoList. MainNativePages holds a pointer to one of each and overrides the window-facing calls: OnFamousSchoolTab, ShowCodeSearchPage, ReloadForUser and so on. Each one checks the pointer and forwards the frame unchanged. OnPageClick asks the famous section first and only then the search section. AfterClick, the province and school callbacks, and OnAreaButtonLostFocus go only to the famous section. ReloadSearchHistory and ShowVideoList go only to the search section.

The problem is the dependency, not the behaviour. Because the sections name MainFrame, anything implementing or testing them drags in the concrete window. The other part interfaces (AccountWindows, HomeLists and the rest) are switching their frame parameter to MainWindowHost. That header now documents the split: the window handle where a part only owns windows or posts messages, and the main window's host where it works on skin, sections and account state together. The native pages fall in the second group, so they should take MainWindowHost too.

I could instead keep MainFrame in these signatures and convert at the call site, or make the sections templates over the frame type. Both would leave the native pages the odd ones out and would not let them be driven by a fake host. A plain type swap on the parameter is the least invasive option. The parameter name stays `frame`, and the forwarding bodies in MainNativePages need no change beyond their signatures. The overrides here must match whatever the base interface they implement declares for these calls. That base moves to MainWindowHost along with this, and the override keyword will catch any mismatch.

Edge cases are few because no logic changes. The null checks on m_Famous and m_Search stay, as does the short-circuit order in OnPageClick, so a click claimed by the famous section is never offered to the search section. What I do need to check is whether anything the concrete sections call on the frame is available through MainWindowHost. If a section reaches for a MainFrame-only member, the host probably needs that member added, or the section needs to use what the host already offers. Every concrete implementation of FamousSchoolSection and CodeSearchSection has to change its overrides in step.

Other places follow. The forwarder's definitions in its source file take MainWindowHost. The header should include or forward-declare MainWindowHost where it used to mention MainFrame; it probably no longer needs a MainFrame forward declaration. Any test doubles that implement these section interfaces, like the recording fake already converted for AccountWindows and HomeLists, switch their parameter types as well. MainFrame itself must still be passable wherever it hands itself to these calls, so it presumably is or exposes a MainWindowHost. That is worth a look.

A test should build MainNativePages over recording fake sections and a fake host that is not a MainFrame. It should check that each call reaches the right section with that same host reference, and that a null section pointer makes the call a no-op. It should also confirm that OnPageClick returns true without consulting the search section when the famous section claims the click, and falls through to the search section otherwise.